A document print request carries its PDF as Base64 text, which can run to tens of megabytes. Today reading that member decodes it into a fresh string, copying the whole payload again. Reading should avoid that extra copy when the string has no escapes, without changing the value read.

Right now `read_string` goes through `Value::string()`, which runs `decode_string` over the quoted body and always allocates. For `pdfBase64` that means a second full copy of a very large string, even though JSON.stringify writes Base64 with no escapes, so the bytes between the quotes already are the decoded string. I want a reader that returns a view of the checked text when the body holds no backslash, and falls back to an owned decoded copy otherwise. I'll put it in a small type that is implicitly constructible from `std::string` and converts to `string_view`, so callers that treat it as a string keep working. `Value` needs a method that gives back the raw body only when it is free of escapes.

The catch is lifetime: the request now views the message text. `read_document_print_request` should refuse a temporary `json::Document`. The command handler should wrap the call in a lambda, since overload resolution on a function name passed to `arg` would become ambiguous. It also relies on the payload staying alive. The fuzz read of the request should keep the request in a local before validating. Tests should check that the view and the decoding reader agree across the escape cases, including empty and non-ASCII strings. They should also check that an escape-free result is a view pointing one past the opening quote. The fuzzer should abort if the two readers ever differ.